The totals rules loader accepts a total-row kind that has a manually filled (kept) column and also defines sums of rows. Its kept column would never be flagged as stale. Such a rule should be rejected at load time with a clear error naming the file and line.

In loadTotalRowKinds, a kind with a kept column (column 6 of the rule line, parsed with checks::wholeNumber) must already belong to exactly one section and have groupedRows. The kept column must also sit after lastColumn and not beyond report::LastValueColumn. Nothing stops the same kind from also listing combined rows, the "3 = 1, 2" sums. The recomputation of a kept column compares only the rows summed alone. A kept column on a kind with sums of rows would therefore never be found stale, and the rule would silently do less than it claims.

I want to forbid the combination rather than extend the recomputation to cover combined rows. It is a rules-file mistake, and an early, explicit error is cheaper than new comparison logic. I place the check right after the single-section check and before the column-position check, so that ordering decides which message a doubly wrong line gets. A test rule line with a kept column GR7, grouped rows and "3 = 1, 2" should fail with the new message at line 3.